Two socket-layer tests, the one checking that a connected socket reports data, would-block and peer close, and the one checking that a proxy tunnel is set up before the connect event, each build their own loopback listening socket by hand. The setup is copied line for line, the address lookup's result is never checked, and a failed bind or listen leaves the descriptor open. I want one shared, checked way for tests to get a listener on 127.0.0.1 at a port the system picks. Failure should be reported clearly, so future socket tests don't copy the same fragile setup.

Today both tests open an AF_INET stream socket and fill a sockaddr_in for INADDR_LOOPBACK with port 0. They bind and listen with a backlog of 1 under ASSERT_EQ, then call getsockname to learn the port and pass ntohs(addr.sin_port) to SetPortNumber. The tunnel test repeats this once per row of its table. The socket() result is never checked on its own; a bad descriptor only shows up when bind fails. getsockname's return value is ignored, so a failure there would leave port 0 in the address and the test would connect to the wrong place. When a bind or listen assertion fires, the open descriptor leaks.

I'll put one helper in the shared test utilities, next to FreePort, and declare it in the utilities header. It takes a pointer for the port and a backlog that defaults to 1, so both current callers keep their behaviour. It returns the listening descriptor, or -1 on any failure: socket, bind, listen or getsockname. On a partial failure it closes the descriptor it opened, and it writes *port only on success. FreePort is the other shape the utilities suggest, but its own comment admits a race with whoever binds the port next. Here the test needs a socket that already owns the port, so handing back the bound descriptor is the right fit.

In the tests, each call site becomes a `quint16 port = 0`, the helper call, and ASSERT_GE(listener, 0). The port then goes straight to SetPortNumber. The port starts at zero, so nothing uninitialised is read even though the assertion aborts first. The accept calls on the listener stay as they are. I should probably grep the other test files for the same socket/bind/listen/getsockname pattern and move those over too, but I'll check rather than assume.

Both tests already exercise the helper: they accept a real connection on the returned port, and the tunnel test does so once per row. What they have to keep pinning down is that the connect succeeds with LastError() at 0 and that the event sequences come out unchanged, so the refactor is shown to alter no behaviour.